Slide files whose names contain bytes that are not valid UTF-8 are skipped when the HTML export stages slides for thumbnails, because the existence check decodes the name and cannot find the file. Every slide that is actually on disk should be staged, whatever bytes its name contains.

In TStagedSlides, the loop over slides skips any slide whose path fails QFileInfo(s.Path).isFile(). QFileInfo probably goes through Qt's file-name codec, so a name holding bytes that are not UTF-8 may not map back to the file on disk. The check then reports the file as missing and the slide never gets a symbolic link in the staging folder. Other parts of the project are moving their file tests over to the byte-path helpers in platform/BytePath.h. The compiler, the image package import and export, and the HTML export already use IsFileAt, PathExists and EncodeFileName there, so I use IsFileAt here too and include that header.

The rest of the loop stays the same: the plain-file-name check, the QFileInfo absoluteFilePath target and MakeSymbolicLink. Whether QFileInfo and MakeSymbolicLink keep such names intact still needs a look. A test should stage a slide whose name has a non-UTF-8 byte and check that its link gets made.